The duplicate results page can only move the selected copies to the Trash. Users who want to keep every path working while reclaiming space need a way to replace those copies with links to the kept file. Before this happens they should be asked to confirm, and copies in reference folders must stay untouched.

Today the result page header gives access to the kind bar, the keep-rule popup and the export button. The one action on the selection is deletion through the removal button, which starts the removal page with no extra data. I want a second action that turns the selected copies into links. It should be enabled together with the removal button. The bar beside that button has no room left in every language, so the new button goes at the end of the top bar after the mode control. The header needs a forward declaration for sw::DupLinkButton, a member and accessor for it, a builder after the detail builder, and a public confirmLinks(sw::LinkKind) that opens a confirmation sheet. On acceptance it starts the removal page with the kind passed as an int.

I'm not adding a separate page. Instead I reuse the removal page and let it tell trashing from linking by whether it got a valid QVariant. Its tool then calls the engine's new replaceWithLinks, and its wording switches to the link action. The default kind comes from LinkReplacement::defaultKind, with hard links as the fallback when no result is held. The link button also joins the keyboard order after delBut(). A test should check that a marked copy in a reference folder is refused and keeps its own inode. The other marked copy should share the kept copy's inode, and only its bytes should count as removed.